Tests reach into the company object's raw public members: the config table field OCONFIG and the read-only flag LSOLOLECTURA. The tests should go through the company's accessors instead, so those members can become private without every test breaking whenever the company's internals change.

The test fixtures write settings straight into the Config table with db().Execute. Examples are FechaCierre, AsientoPYG and AsientoCierre here, and PartPend, IRPF, NIF and similar in the other suites. After each write they call company->OCONFIG->Refresh() so the cached config record picks up the new values. One TDiario test also sets company->LSOLOLECTURA = true directly. This couples every test to a public field name. I am switching these call sites to configTable() and setReadOnly(true), which the company class probably now exposes.

Behaviour must not change. configTable() has to return the same table that OCONFIG held, so that Refresh() still reloads the row the code under test reads. In this file that covers both the fixture's SetUp and the test that checks the "11001111" step states after updating Config. Existing assertions already pin this down. Any remaining OCONFIG or LSOLOLECTURA uses elsewhere in the project still need a search before the fields are hidden.